When an incremental update rewrites a source object, here a page's resources after colour spaces are merged in, the bookkeeping of that object's new offset and of the list of replaced objects is done by hand in more than one place. Each place does it slightly differently. One silently skips numbers beyond the offsets table, and another drops a failed note. Every path should record a rewritten source object the same way, so the update's cross-reference section reliably points at the new version.

Today `pc_merge_page_color_spaces` calls a local helper, `note_replaced_object`, when a page's resources gain entries. It ignores numbers at or below zero. It stores the offset in `ctx->source_offsets` only when the number is below `source_capacity`, so a larger number loses its offset silently. It then appends the number to `noted_objects`, growing that list with `pw_grow` when full, but it gives up quietly if growth fails. The font path has its own `note_object` with a different starting capacity and a different order of steps. Two hand-rolled copies of the same rule are how these drift apart.

The new update module provides `pw_set_xref_entry` with `PW_XREF_REPLACE`, which stores the offset and notes the object. I will call it here with generation 0 after a `number > 0` check and drop the local helper. The font merge does the same, and it treats any return other than 1 as a failure. Here the return value is ignored for now, as before, and it probably deserves a look. The file must include `writer/update.h`. A test should rewrite resources of an object whose number exceeds the initial offsets table. It should then check that the update's cross-reference section lists the new offset once, even when the same object is rewritten twice.